The "Správa souboru událostí" menu item is still a dead, disabled entry. The event file management window should open from it, and, in service mode, it should be able to export the raw records it has loaded. Today export only accepts a loaded table, not a file's bytes.

Right now exportEvents takes an EventTable. It loops over indices 1 through count() to count records whose timestamp fails isValidDateTime. It then writes eventTransferText(table.bytes()) atomically and, on success, sets written to table.count(). The management window works with a file's raw 19-byte records and probably has no EventTable to give. So I am changing the parameter to a span of bytes rather than building a throwaway table. The text step already works from bytes. I count records as size divided by EventRecord::kSize and read each one with EventRecord::fromBytes at offset i times kSize. A trailing partial record is left out of the count. I still need to check what eventTransferText does with one. The count then becomes int for written.

Callers change to pass table.bytes(), including the round-trip test, which must still give 4 written and 0 invalid. The header comment should say that either a table's or a file's bytes are accepted. In the main window, miSpravaUdalostiClick constructs TEVEMAN with the current serviceMode_, and the item leaves notAvailable_. A test should pin down that the window reads service mode when it opens. The hex and export controls are off before Label1Click and on after.